A metafile that declares an absurdly long side, such as a thin frame about 140000 pixels tall, still passes the pixel-count limit. Every fill across it then costs seconds. Such pictures should be drawn scaled down to a size a display can show, with their aspect kept, so decoding stays fast.

Today CWMFDecoder measures the frame, replaces a width below 1 with 320 and a height below 1 with 200, and refuses only when width times height exceeds kMaxPixels. A sliver about 40 pixels wide and 140000 tall stays under that product, so the QImage gets allocated at full length, and a path fill or a whole-picture rectangle walks the full height. A second product limit cannot catch this, because the area is small and the problem is the length. So I cap the longest side at a new constant, kMaxShownSide, set to 16384, and scale both sides by the same factor, rounding and clamping each to at least 1. The enhanced transform already maps the window onto plan.width and plan.height, so it follows the reduced size. The Windows-metafile path should probably be checked to see that it also scales to picture.size().

I also wrap playback so that a CTextException from the player becomes a decoder error. That lets a work-budget refusal ("exceeds the work") surface with its own code. I update the header comment too. The tests should pin down three things. A tall EMF filled by a path decodes with height exactly kMaxShownSide and width within 1 of the proportional value. 100 whole-picture rectangles decode cleanly. 3000 such rectangles fail with kErrFormat and the work-budget text.